Headers and sources across the renderer, tests and benchmarks include one another by bare file name, such as "Vrel_BitmapA8.h". Which file is meant then depends on a flat list of include directories. Every include should instead name its path from the project root, such as "renderer/…", "base/…" or "tests/renderer/…". Then each file's location is explicit and the search paths can be simplified.

This test header, guarded by VREL_BLITTESTBITMAPS_H, pulls in Vrel.h, Vrel_Bitmap.h and the nine format bitmap headers from A1 through RLE, all by bare name. That only works while the renderer directory sits on the include path. Other files are being moved to root-relative paths at the same time: renderer files under "renderer/", Qe_Platform.h and Qe_Types.h under "base/", test fixtures under "tests/renderer/" and bench helpers under "bench/". This header has to follow suit, or it keeps relying on the old search directory.

I only prefix each project include with "renderer/". The order, the guard and the standard includes <cstring> and <memory> stay as they are. I won't add extra include directories as a workaround, because that would hide the ambiguity again. The build configuration probably needs the project root as an include directory, and that still needs checking. No behaviour changes. The real test is that every test file including this header compiles once the per-directory include paths are gone.